When a row is added or deleted through the rows behind a grid, the grid's model cannot announce the change at the right moment. The write and the result update happen in one step. Views need notice after the database accepted the row but before the result's count changes, and no notice if the write fails.

Today schreibeZeile with key 0 inserts a row, then appends its key to the end of the result. loescheZeile deletes the row from the table and drops it from the result. Both do this inside a single call, so a caller gets no moment between the two steps. A Qt model probably has to call beginInsertRows or beginRemoveRows while anzahl() still gives the old count, and end them afterwards. Announcing before the call would be wrong when nothing gets written, for example when the row is gone, the field is unknown, or the lock wait times out. Announcing after the call is too late.

I'll add an optional std::function<void()> davor to both functions, defaulted to empty, so existing callers such as the test stay as they are. It runs exactly once, after the write has succeeded and just before the result changes. It does not run on failure or when an existing row is only changed. The header may need <functional>, and the model still has to pass its begin call. A test should pin that davor runs once on success, sees the old anzahl(), and never runs when the write or delete fails.